The cross-process mutex race test is more roundabout than it needs to be: it heap-allocates its four racers and checks the printed lines with two separate counts, so a failure does not show what the racers actually printed. It should read plainly and, on failure, report the whole set of lines. The file also includes a header it probably no longer needs.

Today the test starts `kRacers` (4) peers in the "mutex Race" role. It keeps each one in a `std::unique_ptr` inside a vector and reads one line from each with a 10000 ms timeout. It then expects exactly one "handle 0" and `kRacers - 1` "handle 183". Those counts do pin the outcome, but a failure only reports a mismatched count, not the stray line (a "null …" one, say). I'd rather compare the whole multiset against {"handle 0", "handle 183" three times}, so gtest prints both sides. A plain array of four `Peer`s built from prvalues needs neither heap allocation nor a movable `Peer`, because C++17 guarantees copy elision there. That removes the loop, the constant and the `->` calls.

The peers still hold their mutexes until they are torn down. The peer side now calls `pause()` rather than reading stdin, so I should check that `Peer`'s destructor kills the process rather than only closing its stdin. I'll also drop the "platform/WinBase.h" include and confirm the file still builds from "platform/Platform.h" and "platform/WinUser.h".